The simulated UART restarts its baud clock every time a program writes the divisor latch. That models only one kind of chip. On many 16550-type parts the baud generator simply runs on at the new rate, and a bit that is half over when the divisor changes stays half over. Code that rewrites the divisor while it runs therefore sees transmitter timing that no such chip would produce. The default should keep the bit phase across a divisor write. The restart behaviour should stay available as a configuration option for chips that reload their counter.

At present `divisor_written` sets `clock_origin_` to the write time `t`. Every bit boundary that follows is then counted from the moment of the write. The first bit at the new rate starts exactly at the write, whatever fraction of the current bit had already gone by. That is the reload behaviour, and it is the only one the model has. I want to keep it behind a constructor flag `phase_reset_`. Its default is false, and `Machine` sets it from a new `baud_phase_reset` option, so the option parser and its list of known keys must change too.

To keep the phase, I need the bit length in force before the write. When `divisor_written` runs, the divisor already holds the new value. So both the low-byte and the high-byte latch writes call `bit_ticks()` before they change `divisor_`, and pass the result in. From it I take the share of the old bit that had passed at t, `(t - clock_origin_) % old_bit`. That value is folded into the range 0 up to old_bit so that a negative origin from the power-on seed works. I scale it to the new bit length and set the origin back by that much. The product of two tick counts could overflow 64 bits, so I multiply in `__int128`. The rest stays as it was: clearing `divisor_warned_` and rescheduling a pending load.

The existing test that pins the transmitter start to a divisor write assumes a reload, so it and the carrier demodulation test should turn on `baud_phase_reset=1`. A new test switches to divisor 2 for half a bit and back. With reset off, the next boundary should lie a quarter bit behind the old phase. With reset on, it should fall a whole number of bits after the second write. Both checks allow a couple of nanoseconds.